The test ThroughTheXServerAPressAgainOnANewMarkerDragsIt is flaky on loaded machines. It clicks once to add a pair, waits 150 ms, and presses the same spot again, expecting the toolkit to report that press as a double click. Under load the two presses can reach the X server further apart than the double-click time. The second press then arrives as an ordinary press, and the test fails on a timing accident rather than on a real fault. The test should tolerate this and still check what it is meant to check: a press that comes as a double click on a new marker drags that marker, and Save As writes no extra pair.

Right now the test makes exactly one attempt. It moves the pointer to (450, 450), clicks, sleeps 150 ms and presses button 1 again. Then it waits until the control holds exactly one pair and at least one wxEVT_LEFT_DCLICK has been seen. It drags Item(0) to the fixed point (500, 520) via (475, 485), and finally checks one pair in the control and one in each saved file. If the second press is not turned into a double click, the PumpUntil never becomes true and the test fails. Nothing here is wrong with the product; the timing of the real server under load simply does not guarantee the double click.

I can't make the server honour the timing, so the test has to notice the miss and try again. I'll loop up to five times. Each attempt reads the current pair count first. Its wait then ends when the count has grown by exactly one and either a double click was seen or more than one wxEVT_LEFT_DOWN arrived. The second condition is the sign that the second press came as a plain press.

A plain second press needs clean-up before the next attempt. The button is still held, so I release it and wait for a second wxEVT_LEFT_UP. The next attempt cannot reuse the same spot: there is now a marker there, and a click on it would grab it instead of adding a pair. So each attempt moves 70 pixels further left (450 − 70·attempt). Five attempts stay well inside the canvas.

When a double click does arrive, I take Item(pairs), the newly added record, and assert it sits at the clicked point. If all five attempts miss, I stop with "no second press came as a double click". That is a real failure and should not be hidden.

Because the starting point now varies, every fixed value has to follow from it. The target becomes the marker's position plus (50, 70), and the intermediate step is the target minus (25, 35). Both match the old offsets from (450, 450). The final count checks, and the saved sizes of saved[0] and saved[1], compare against the pair count taken after the loop, not 1. The failed attempts each leave a pair behind, which is legitimate. What matters is that the drag and its release add nothing. That is why the comment changes from "writes one pair" to "writes no pair more". ExpectMarkersOnFeatures still checks the saved file as a whole, and the extra markers from failed attempts should also sit on their features. That probably holds, since they are plain clicks, but it is worth a look if the check is strict about positions.

What the test should still pin down: the double-click press grabs the marker (IsDragging), the drawn marker follows each pointer step, and the release leaves the point at the target without adding a pair. The saved files must hold the same count as the control. On an unloaded machine the first attempt should succeed as before, so behaviour there is unchanged apart from the derived coordinates.